Policy adaptation always starts each top-level search from a blank policy, so it cannot build on a good line that another search has already found. On small fields the beam often sees every line within a short time, while adaptation tends to wander. I want a search mode that runs the beam for part of the budget and then hands over to adaptation, which should first learn the best line found so far and improve on it rather than starting from nothing. The threaded adaptation entry point should also accept options, including the base seed, instead of using fixed defaults.

Right now `Run` builds a fresh `Policy` and an empty `Sequence` for each top-level pass and calls `Level`. `Level` clears `best` on entry, so no caller can give it a starting line. `PlayOut` handles both jobs: it draws every move at random from `chances_` and also offers the finished game to `best_` when it beats the shared value. `NrpaWork` takes no options. It starts `threads - 1` jthreads with seeds 1 and up, then runs seed 0 on the calling thread, all with default options.

To let a search start from a known line, that line has to become the level's initial `best`. Each iteration then calls `Adapt(policy, best)` with it, so the policy learns it before anything better turns up. The clear therefore has to move out of `Level`'s entry and onto `found` just before each recursive call, which keeps the lower levels starting empty. At level 0, `PlayOut` fills its `out` fresh, because `Run` makes a new `Sequence` each pass and `found` is cleared before every call. I will add an option, `fromBestSoFar`. When it is set, `Run` first replays `best_.Get()` into `line` and then passes that line into `Level`.

`Adapt` needs more than the moves. It needs the per-step offered moves, the chosen codes and the step ends that a played game records. So replaying means actually walking the line through `position_`. I could copy the move loop from `PlayOut`, but it is cleaner to turn that loop into a template `Play` that takes a chooser. `PlayOut` passes `Draw`. `Replay` passes a lambda that finds the index of the next move of the line among the moves offered, and it runs under an untaught policy so the weights are only the priors. The offer to `best_` then moves out of `Play` and into `PlayOut`. A replayed line is already the shared best, so offering it again would be pointless.

Several edge cases matter here. The shared best may be empty, or the line may contain a move that the position does not offer, for example a saved move while `savedPenalty <= 0` hides those. The game may also end before the line runs out, or the line may run out before the game ends. In every one of these cases I clear `out` so the level simply starts blank. I detect this by checking that no step fell through the chooser and that `step` equals the line's length. When the chooser finds nothing it returns index 0 just so play can continue. `Play` still returns false on a stop, and `Run` then returns.

`NrpaWork` takes an `NrpaOptions` defaulting to `{}`, and each thread adds its own offset to `options.seed`. The existing jthread loop in both adaptation and nested search can become a shared `OnSeededThreads` helper, so the seeding pattern lives in one place. The solver gains a `BeamThenNrpa` kind that gives the beam the first quarter of the time remaining, measured on both wall clock and CPU. It then runs adaptation with `fromBestSoFar` unless the stop rule has already fired. I still need to check that `found.value >= best.value` behaves correctly against a cleared `best`. It probably does if `Clear` resets the value to its lowest value.

The tests should check the new kind the same way as the others. Its line should play through the engine to the stones and points it claims, and it should stop when told. The exhaustive search helper and the dealt-game struct can move into the shared test header, so a test can confirm that on tiny fields the combined search reaches the true optimum. It would also be worth a direct check that replaying a valid best line reproduces its value, and that a line that does not fit leaves the sequence clear.